Today the daemon decides the X server is ready by repeatedly connecting as a client with the fresh cookie. That leans on the X client library, and it can be fooled by another server already holding the chosen display, for example one started by hand under another account. The daemon should instead learn readiness from the server it started itself, within the existing 10-second limit.

Right now the spawn helper puts the child's stdout on /dev/null and its stderr on a pipe when asked. It marks everything from descriptor 3 up close-on-exec, so a spawned program cannot be given any extra descriptor. That rules out Xorg's -displayfd, which has the server write its display number and a newline on a descriptor once it serves clients. So I am adding a `report_fd` to SpawnOptions. The child places it at descriptor 3, and the close_range start moves up to 4 when a report descriptor is present. One edge case matters: the error pipe itself may already sit at 3, and placing the report there would clobber it. In that case I first move the pipe above 3 with F_DUPFD_CLOEXEC. The fallback close_range that runs without the CLOEXEC flag also has to count from the new first descriptor.

While waiting for the report, the daemon must notice if the server dies early, or it would sit out the whole limit. So I am adding `exited_within(limit)`. It blocks on the pidfd when there is one. Otherwise it sleeps the whole `limit` and then looks, and the X code calls it in short steps. The X side then drops the xcb probe and passes -displayfd 3. Tests should check that the child sees the report descriptor at 3 and nothing above it. They should also cover the case where the error pipe collides with 3, and `exited_within` both with a process that has already exited and with one that is still running.